The simulated device duplicates small helpers that the shared platform code already provides. The 'N' command decodes its 8-byte name field by hand. The comment explaining how the analog gauges' loader switches between pages and 64-byte pieces sits above the address-mapping routine instead of the write-length logic it describes. Tidy both so the code reads correctly and stays consistent with the rest of the project.

The comment about types 21-26 describes the page/piece phase switching: the write of the last program page moves 'W' to 64-byte pieces, and the read of the last page moves 'R' to pieces. That is what LoaderWriteLength acts on, since it returns 64 when IsAnalogGauge(m_type) and m_phase is PiecePhase::PieceWrite. Yet the comment sits above FlashAddress, which only scales the raw address for Family::A and handles banks for Family::C. A reader lands on the wrong function, so I move the comment down to LoaderWriteLength without changing its text.

In Execute, the 'N' case builds m_name from d.data() using strnlen capped at 8. That is the same fixed-width, possibly unterminated field decoding the project already offers as tq::FixedFieldText. Other places are also being switched to shared helpers, such as FillText and RemainingMs. Calling FixedFieldText with a length of 8 keeps one definition of how such fields are read. The ack reply stays the same. Before relying on it, I still need to confirm that FixedFieldText stops at the first NUL and caps at the given length like the strnlen form. I also need to check whether it trims padding, since that would change the stored name. A test should send 'N' with a full 8-byte name, a shorter NUL-terminated name, and one with trailing bytes after the NUL, then check the stored name and the ack.